The local and remote file-list models each answer the same roles in their own copy of the code. Those roles are the name column's icon, the image kind, the sort values for size and date, and right alignment for sizes. The duplicates can drift apart, so both panes should get this behaviour from one shared place.

Today TLocalListModel::data and TRemoteListModel::data each carry near-identical cases. For Qt::DecorationRole on ColName they call Decoration(k.imageKind). For Qt::TextAlignmentRole on ColSize they return right/vcenter alignment. listrole::ImageKind returns k.imageKind. listrole::SortValue gives k.size when hasSize holds and k.date when the date is valid. Anything else returns an empty QVariant. I'll lift these into a protected helper on TPaneListModel that takes the row's ListSortItem, the column and the role. Both data() functions then fall through to it instead of returning empty. That means the base header has to include the ListSort header, and the Decoration accessor can go.

The remote model also centres ColDate and ColTime in the alignment role. That check stays in the remote model and runs first. The size alignment moves to the helper, which it reaches only when the remote branch breaks without returning. Inside the base class the helper knows columns only by number: column 0 for the icon, kSizeColumn, and 2 for the date. I should check that both models really put the date at index 2, or local and remote sort values could split. A test should pin down that each model still returns the icon, the alignments and the sort values per column as before.